The client form cannot take the new CNPJs that contain letters. Typing one into the CPF/CNPJ field should show it formatted in capitals, look it up as usual, fill in the name and save it as the plain 14 characters. The form should also refuse to save a new or edited CPF or CNPJ whose check digits do not match, with a clear message and the cursor back in that field. A client whose stored document is left untouched must still save. The client list should say "Inativo" for inactive clients, the same word the staff list uses.

Today the client tests only cover numeric documents, and the inactive row reads "Desativado". The document field and the CNPJ lookup probably reduce the text to digits. If so, a CNPJ like 12.ABC.345/01DE-35 loses its letters before it is formatted, sent or stored. That breaks the new alphanumeric CNPJ format outright. The document helpers in the other changed files now keep letters, upper-case them and still require the last two characters to be digits. The clients page has to go through those helpers rather than filtering digits itself. The field's input handling and the lookup trigger both need a look.

The first test I want types "12abc34501de35" key by key. The field should read "12.ABC.345/01DE-35", so the upper-casing and the punctuation happen as the user types. Exactly one POST should go to the CNPJ endpoint, with the body {"cnpj":"12ABC34501DE35"}. The lookup must therefore fire once, when the 14th character completes the document, and not earlier on partial input. The returned "NOVA EMPRESA LTDA" should land in the name field as "Nova Empresa Ltda", the way numeric lookups already behave. After saving, the panel should close and the client in Resultados should carry cpf_cnpj "12ABC34501DE35", unformatted and in capitals.

The second need is check-digit validation at save time. The staff page gets the same rule and the same messages. Using one shared rule keeps the wording identical: "Esse CPF não existe: os dois últimos números não fecham com o resto." and the CNPJ counterpart. I would not duplicate the arithmetic in the page. The cases are 12345678900 (wrong digits), 11111111111 (a repeated digit, which passes the arithmetic but is not a real CPF) and 11222333000100 as rejections. The accepted ones are 12345678909 and 12345678000608, where a remainder of 1 gives a check digit of 0, an easy place to get the formula wrong. On a rejection the panel stays open, the message shows, and focus moves to CampoCpfCnpj. The test clears Sujo between cases so the next NovoCliente does not stop to ask about unsaved changes.

The rule applies only to a new or changed document. Existing records may hold documents that fail the check. The fixture deliberately stores "12345678900" on client c1. Blocking every edit of such a client until someone fixes an old number would be a regression. So validation compares the typed value with the one loaded for the current client and skips the check when they match. The test selects c1, renames it, saves, and expects the panel to close.

Edge cases to keep in mind: lower-case input must compare and store as upper-case. A letter typed into a check-digit position is dropped, as the helper tests show. Partial documents still format progressively while typing. Whether an empty document is allowed is left as it is today. The comparison with the stored value should probably go through the same normalisation, so formatting differences do not count as a change.

Last, the inactive label in column 3 changes to "Inativo" to match the staff list. I will update that expectation with a short note explaining why, so nobody changes it back.